Hovering a nick in the channel's nick list shows only which account the user is logged in as, and shows nothing at all when no account is known. The network also tells us people's real names, through the WHOX we send on joining, extended-join and SETNAME. The tooltip should show the real name when one is known, above the account line if there is one, so you can tell who someone is at a glance.

Today CNickListModel::data answers Qt::ToolTipRole through an accountOf callback. CNicksView sets that callback to look the nick up in the frame's network Accounts(). It gives back a single string pointer, so the model can only ever learn the account. If the nick has no account the tip is empty. The real-name data now lands in the same CAccounts object: WHOX with the extra field, extended-join's third parameter and SETNAME all feed SetRealName. What is missing is a way for the model to reach it.

I could add a second callback, realNameOf, beside accountOf, but every further field would mean yet another lambda. Instead I will replace accountOf with one callback, known, that returns the CAccounts pointer itself. It returns null when context_.Live() is false, which keeps the existing guard against a dead frame. Then data() asks RealNameOf and Of directly. The header only needs a forward declaration of CAccounts. The .cpp needs QStringList to gather the lines. When known() returns null the result is an empty QVariant.

The tip puts the decoded real name first, then "%1 is logged in as %2", joined by a newline. If neither is known the tip stays invalid, just as before. So a nick with a real name but no account now gets a tip, where it got none before. The nick-list test should set both the account and the real name for dave and expect "Dave D\ndave is logged in as dave_acct". It should also check that a nick with neither still has no valid tooltip.